The chart page has no plot of the CPT sounding itself. A reader cannot see cone resistance, sleeve friction or pore pressure against depth, nor where each soil layer sits beside them. The page should chart the sounding with the soil profile's layers shaded and named behind it, so the two can be read against each other.

Today a Chart in this header has only an id, a title, axis labels, the yDownward flag and a list of ChartSeries. The series are polylines of (x, y) points, so there is no way to mark a range of depths such as a soil layer. I want to give the chart a list of bands. Each band has a from and a to value on the y axis and a label. The SVG renderer shades each band across the plot, alternating the fill, and writes its label at the right end. I could try to draw each layer as a series, but a filled range is not a line, and the legend would fill with layer names. A separate bands list keeps the legend for the data.

The renderer has to widen its y range to take in each band. Otherwise a layer deeper than the last sounding point gets clipped. It also has to skip any band whose bounds are not finite. A band whose from is below its to still needs to draw, so the rectangle should use the min and max of the two bounds. On the chart-page side, a new sounding section builds bands from the soil profile, read in top and bottom pairs. A test should check that a band rectangle and its label appear in the SVG. It should also check that the y axis stretches to reach a band's far edge.